Running a parameter-array UPDATE or DELETE through ExecuteArray throws an "executing" error when the statement reaches no rows. The driver reports no data in that case, which is a valid outcome and not a failure. It should come back as zero affected rows so callers can carry on.

ExecuteArray binds the parameter array and passes the result of SQLExecDirect straight to statement.Check with the "executing" label. ODBC returns SQL_NO_DATA when a searched UPDATE or DELETE affects nothing. Check probably treats any return other than success or success-with-info as an error, so a harmless "nothing matched" ends up as an exception. I could widen Check to accept SQL_NO_DATA, but that would hide it everywhere, including fetches where no data means something different. So I'll catch it here only: I keep the return code, return 0 when it is SQL_NO_DATA, and otherwise call Check as before.

The early return skips the test that processed equals count and that every status entry is SQL_PARAM_SUCCESS or SQL_PARAM_SUCCESS_WITH_INFO. Some drivers may not fill those when nothing is touched, so skipping it is intended. A test should run a batch UPDATE with keys that match no row and expect 0 with no throw. A batch that does match rows should still report them.